The page-layout test for generated PDFs currently accepts a page holding only two non-empty text lines. A page with just a heading and one line, or a nearly empty page, still passes. The test should require every page to carry more than a heading and a line besides its footer, so that such sparse pages are caught as layout regressions.

In pagesMisesEnPage, each page of the PDF goes through pdftotext with -layout for that one page. The text is split into non-empty lines. The test then checks that there are at least two lines and that the second-to-last line, the one just above the footer, is not one of the headings in titres. A page holding a heading, one line and the footer can slip through. The pagination logic could leave a heading with a single trailing line on a page, and this test would not notice.

I'm raising the minimum to four lines: a heading, at least two lines of content, and the footer. I'm switching QVERIFY to QVERIFY2 with the page number so a failure says which page is too sparse, matching the neighbouring assertions. The comment above the data function should state this new rule too. One risk is a legitimate final short page. Every example in the data set probably needs a run to confirm none produces one; if one does, the layout code, not the test, has to change.